This render test fixture carries its own copy of the snapshot-dumping logic. When KORSAVIA_SNAPSHOT_DIR is set, that logic converts the framebuffer pixels to an image and writes a PNG. Other render tests probably need the same debugging aid, so each would carry its own copy. I want one shared snapshot facility that all render tests use. It must behave the same: it writes nothing when the variable is unset, and it flags a failed save.

Right now Snapshot reads KORSAVIA_SNAPSHOT_DIR with std::getenv and returns early if it is unset. Otherwise it fetches Pixels(). It fills an SPImage of kWidth by kHeight by unpacking each DWORD into R, G and B from bits 16, 8 and 0. It then calls CPImageWriter::SavePng on folder/name.png under EXPECT_TRUE. Nothing in this logic belongs to this fixture apart from the pixel source and the dimensions. I will move it into a shared support header as a free function, SaveSnapshot, that takes the pixel vector, width, height and name. The fixture's Snapshot then becomes a one-line forwarder. Once this file no longer uses CPImageWriter directly, the PImageWriter.h include goes away and support/Snapshot.h comes in.

I prefer a free function over a base fixture class because other fixtures probably have their own inheritance and their own way of reading pixels. Passing the raw buffer and size keeps the helper independent of those. The shared version has to keep the unset-variable no-op, the byte order, and the row-major y*width+x indexing. It also has to keep the gtest expectation on the save result, so a failed write still shows as a test failure. Other render tests with similar code should probably switch to the helper too, which still needs a look. A test should check that a known pixel pattern comes out as a PNG with matching RGB values when the variable is set, and that no file is written when it is unset.